The runtime sources are formatted inconsistently. Some files put opening braces on their own line for functions, classes, namespaces and tests, and others keep them on the same line. Short bodies and one-statement ifs and loops are split in some places and not in others, and comment spacing and line wrapping vary. The code should follow one house style throughout, with no change in behaviour, so that reviews and diffs stay readable.

The timing meter's source puts every function's opening brace on its own line: the constructors, setmp, setms, getmp and sleep. Neighbouring runtime files mostly use attached braces and single-line short bodies. The header and tests for the meter, the lock tests, the file-utility code and the interface code each drift in their own way. Examples include Allman braces on TEST blocks, one-statement loops split over two lines, two spaces before trailing comments, and parameter lists wrapped at different widths. The cause is probably that no single formatter setting is applied everywhere. So I plan to reformat mechanically, and not hand-edit only the file that bothers me.

In this file I attach the braces. The delegating default constructor and sleep, whose bodies are empty or a single call, collapse onto one line. The member initialiser list, the start-mark comment and all logic stay exactly as they are. One risk is that the formatter rewrites "delete[] *list" as "delete[] * list" in the file-utility code. That is ugly but means the same. The existing tests should pass unchanged, and the build should stay warning-free, since nothing semantic changes.